When PfadVerbinden is given an empty directory, it returns the name prefixed with a separator, so "PROJEKT.MDB" becomes "/PROJEKT.MDB", a file at the filesystem root. An empty directory should leave the name unchanged, relative to the program directory, while existing joins behave as before.

At present PfadVerbinden checks only whether the directory already ends with QDir::separator(). If it does, it concatenates; otherwise it inserts the separator. An empty directory does not end with the separator, so it gets a separator prepended and a relative file name silently turns into a root path. I want to treat the empty case like the trailing-separator case and return directory plus name, which for an empty directory is just the name. I keep the QDir::separator() logic rather than switching to QDir::filePath, so the platform's native separators are still used. Separately, I'm simplifying the hex-prefix test in ZahlAusText to a single toLower() comparison. It accepts the same "0x"/"0X" inputs.

The header comment needs to mention the empty-directory rule. The tests should cover three cases. A normal directory like "/srv/projekt" gets a separator inserted. The root "/" gives "/PROJEKT.INI" with no doubled separator. An empty directory yields "PROJEKT.MDB" unchanged. The root assertion fits better in a small naming test beside ProgrammDateiName than inside the INI-reading test.